qvr710-ctl cannot be used while qvr710-eval has the board's port open: the port is busy, so the tool fails and a script has to close the window program first. I want a command given with --port for a port the window program holds to run on the window program's own board connection, so the window shows what the script changed. The window's connection must keep working after the command, with no leftover output or closed port. Also, Ctrl+C during `setup apply` should stop it cleanly with exit code 130 and a report of what was and was not written.

Today ToolBoard always builds its own TBoardSession. It opens the port, starts detection, starts polling, waits for the board's identity and, if asked, for the controller version, and its destructor closes the session. Its ErrorReported connection uses the session as the context object, so it lives exactly as long as the session. That is only fine because the tool owns the session. Once the window program hands over its own session, that connection would outlive the ToolBoard and keep writing into an err stream that no longer exists. The destructor would also close the window's port.

So I give ToolBoard two constructors. The existing one creates and owns a session in a unique_ptr named Owned, and binds the Session reference to it. The new one binds Session to a held session and does not open, detect or poll, because the window program has already done that. Both then share a single AwaitIdentity step for the identity and controller-version waits. The destructor closes the session only when Owned is set. Error printing moves into a small ErrorOutput member that keeps the QMetaObject::Connection and disconnects it on destruction, so the lifetime is tied to the ToolBoard rather than the session. This depends on member order in the header: Owned, then Session, then Errors. I need to check that the declaration order matches the initializer lists.

MoveCommand has the same problem on a smaller scale. Its StatusByte connection for --wait uses the session as context, so against a held session it would stay connected after the command and capture references to locals that are gone. A local QObject named waiting as the context fixes that, and I'm adding a comment to say why. Disconnecting by hand would also work, but an early throw out of the wait would skip it, so a scoped context object is the more robust choice.

For setup apply, I wrap the call in an InterruptWatch and pass ApplySetup a callback that throws an EEvalError once Ctrl+C is raised. The write in flight still finishes and gets answered, and ApplyReport records what was done. The callback is checked between writes, so this probably needs ApplySetup to accept a per-step callback taking two ints; I still need to confirm that signature on the setup side. If the interrupt is raised, the report's code becomes ExitInterrupted, whatever WriteReport would otherwise have returned. The help text and the ExitInterrupted comment already describe this.

get and set are being reworked to use the register editor's names and live registers, so GetCommand, SetCommand and the Assignments parser leave this file, probably for the register command code. WriteReport leaves the anonymous namespace so that code can still build its write report. The leftover namespace boundaries get rearranged so that LoadFor and DifferencesJson stay file-local, and InterruptibleApply gets its own small anonymous namespace.

Tests should cover these cases. A command run on a held session leaves the session open and still polling afterwards. An ErrorReported emitted after the ToolBoard is gone prints nothing. A move --wait followed by later StatusByte signals does not touch freed state. Ctrl+C during setup apply exits with 130, with some writes reported as done and the rest as not written. The owned-port path must also still close the port at the end, so that a second run can open it again.